Dragging textures or PNGs onto quillmere-cli in a file manager does nothing useful today. The program demands a command, prints a usage error, and the console window it opened closes before anyone can read it. I want files named without a command to simply convert. A .png goes back into its texture, anything else goes from texture to PNG, and a folder stands for what sits directly in it. Default options apply, and an edited PNG newer than its texture is never replaced. When the program opened its own window, it should wait for Enter before closing. Non-ASCII paths must work too.

Right now main hands argc and argv straight to Main, which builds the CLI::App, registers pvz2png, png2pvz, info and thumbnail, and parses. A drop from a file manager produces a command line of bare paths. CLI11 finds no subcommand and rejects it, and Main returns kUsage. The errors in main are written with fprintf. On Windows the console a dropped launch creates belongs to the process alone, so it disappears with that message still in it. The argv bytes are also in the ANSI code page rather than UTF-8, so a name in Japanese would not survive the trip.

I'll make Main take a vector of UTF-8 strings from qm::cli::Utf8Arguments. Before the parser ever runs, it checks whether this is a drop. The test needs at least one argument after the program name. No argument may be empty or start with '-', and the first must not be one of the four command names. Anything else goes to CLI11 as before. For that I rebuild a char* vector pointing into the strings, which are non-const so data() is writable. I'm not teaching CLI11 a default subcommand. A positional catch-all would muddle the help text and collide with paths that happen to equal a command name. This way the classification stays in one small, testable place. A file literally called "info" beside the program is still read as the command, and I accept that. Paths starting with '-' fall back to normal parsing, which gives the usual usage error.

ConvertDropped reuses the batch logic. I'm moving ConvertCommand::Run's body into a shared ConvertAll that takes the paths, filter, recursion flag, options and convert function. The dropped case accepts .pvz names or header-named PNGs and runs with DefaultJobs. It sets keepNewerPng so an edited PNG survives, just as pvz2png does without --force. The footer text gets a sentence about this. WriteAndFlush leaves output_lines and moves to console, since main now uses it for its error messages too. I should check that every caller of it picks up the new header.

main becomes a thin wrapper. A new Run does PrepareConsole, Main and the two catch clauses. After Run returns, whatever the outcome, main calls WaitInOwnWindow with kPressEnter. The wait happens after the catch clauses, so even an out-of-memory or internal-error message stays on screen. WaitInOwnWindow already skips shared consoles and redirected input, so scripts and terminals never block on it. The exit status comes from Run unchanged.

Tests should pin down AreDroppedFiles. It should be false with no arguments or with "--help", "-j", "info x" or an empty string, and true for "a.pvz" and for "a.pvz b.png" or a folder. It should also be false when a dash argument comes after paths. A conversion test should drop a mix of a texture and a PNG and check each goes the right way. It should also show that a newer PNG is kept, and that a folder with nothing convertible reports "nothing to convert" and exits 1.